The movie/vw sources are formatted inconsistently. Some lines run well past 100 columns. System and project includes come in different orders from file to file. Comment alignment, access-specifier indentation and one-line function bodies also vary. I want these files brought to one consistent style with a 100-column limit and system headers grouped before project headers, so future diffs stay readable and carry no formatting noise. Behaviour must not change.

In this file, `<unistd.h>` currently sits after the project headers "movie/vw_export.h" and "spool/progress_line.h". Three statements also overflow 100 columns. The first is the `deadline` computation in `RunPlay`, which adds `frames * 1000 / speed + 5000 + 3000 * switches` milliseconds to `steady_clock::now()`. The other two are the `fprintf` calls in `RunExport` that report the written file and the missing panel frames. Nothing is logically wrong. The problem is style drift across the movie code: the neighbouring files have the same long lines and include ordering, plus unindented `public:`/`private:` labels and a one-line destructor.

Rather than hand-tweak each file, I'll apply the project's formatter so the result is reproducible. Its settings are probably a 100-column limit, system headers grouped first and project headers after, and a two-space offset for access labels. In this file that means moving `<unistd.h>` into its own block just after the file's own header. It also means rewrapping `deadline` and both `fprintf` calls. The missing-tiles message is a long string literal that is left unsplit, so `stderr` stays on the `fprintf` line and the literal follows on its own line. The arithmetic, format strings and arguments stay exactly as they are, so no test should need to change. The existing play and export tests should simply keep passing. The useful check is that a formatter dry run over these files reports nothing.